The gender-agreement test checks plural agreement (code 4) only for short adjectives such as "велик", "свеж" and "тих". A past-tense verb form like "уведомил" never gets its plural checked. A regression there would go unnoticed, so the test should cover a verb alongside the adjectives.

Today the plurals table in the GenderAgreement test has three short adjectives. Each is paired with the form that agree_with_gender should return for code 4, which the test loop treats as the plural. All three show the same pattern: the bare stem gains "и". The past-tense verbs that agreement is probably applied to, like "уведомил", end in "л". The plural case for them is never exercised. If a rule handles "-л" stems differently from adjective stems, it could break without any test failing.

The smallest fix is to add "уведомил" → "уведомили" to the existing plurals array. I'd rather not start a new test or a separate loop, since the current loop already calls agree_with_gender(word, 4) and compares each entry. Putting the verb first keeps it next to the adjectives with the same expectation. Nothing outside the test needs to change. The new case pins down that a "-л" past-tense stem gets a plain "и" in the plural.